When the neuron page control switches to the receptive-field tab while the speed field holds invalid text, the conversion error escapes the tab-change handler and propagates through Qt's event dispatch. The error should instead be reported to the user as an error dialog, with nothing propagating through Qt. The test should expect the dialog, not an exception.

Today this test sets the speed edit to empty text, marks the neuron outdated, switches the tab and wraps the switch in a try/catch for ConvertError, expecting it to fire. That means the exception crosses Qt's signal machinery back into the caller, which Qt does not support. The application's notify override catches what escapes, but handlers are now meant to catch their own errors and show them, so notify is only the last boundary. Once the tab-change handler is guarded, the switch no longer throws, and the test has to observe the report instead.

I drop the try/catch and the ConvertError include. I compare f.dialogs.errors against exactly one message, "\"\" is an invalid float", so that the error is shown once and not twice. I keep checking that ActivePageNumber is still pgReceptiveField and that the cursor is back to ArrowCursor. Both confirm the handler cleans up after the failure. The guard itself in the handler still needs a look.